Summarizing a run is slow on large latency logs. Today every report column is gathered by its own pass over all rows and copied into double vectors before its statistics are taken. I want the summary computed faster and with less memory traffic, giving the same numbers as now.

At present summarize_run reuses one std::vector<double> for every column. For every column, and for every kind filter, it walks all of d.rows, calls column_value to pick out the field, and keeps the finite values. It then hands the vector to column_stats, which only accepts doubles. That means one full scan per column, plus a widening of every float latency to double. My plan is to fill all the columns in a single pass. The float columns stay as floats, which halves the bytes sorted by nth_element. The two integer columns, rssi and fragments, go into doubles so that any 32-bit value is held exactly; a float could not hold them all. With that, column_value has no callers left, so I drop it from the header and from its definition.

To accept both element types, column_stats becomes a template over T, explicitly instantiated for float and double in the source file. Min and max must be tracked in T and widened only when stored. The sum stays a double accumulator, so the mean does not change. I should check that nearest_rank and anything else reading these vectors still compile with floats. A test should pin down that the float and double results equal the old double-only ones, including the empty-vector case and the nonfinite counts.